Some of the C++ test and fuzz sources do not match the project's clang-format style. There are over-long lines, hand-wrapped expressions and initialiser tables that the formatter would lay out another way. Any formatter run or format check on these files therefore produces unrelated whitespace churn, which hides real edits in review. I want these sources to be exactly what clang-format produces, with no change in behaviour. The one exception is the hand-aligned MQOD_DEFAULT initialiser macro in the MQ header, whose column layout should stay as it is.

The bad-input test file has several spots that clang-format would rewrite. The byte loop in LE32Of sits on one line that is probably past the column limit. The records vector in EveryCutOfAGoodFile breaks after each element instead of filling lines. The Case table in LengthPrefixes wraps the expected-output expressions by hand and hangs the status and the message list on the same lines. The FilesThatAreNoBufferFiles cases put the status right after the concatenated string. Smaller wrapping differences appear in SettingsFiles and NamesThatAreAccepted. The fault tests, the stdio benchmark helper, the settings fuzzer and the fuzz header have the same kind of drift, including the backslash alignment in FUZZ_CHECK and the layout of the atexit lambda in ScratchFolder.

These files are wrapped by hand in ways the formatter would not produce. Fixing each spot by eye would be slow, and the files would drift again. So I'll take clang-format's output as it comes and not argue with individual choices. One such choice packs the NamesThatAreAccepted cases two to a row. That reads a little worse than one per line, but it is what the tool wants, and a stable result matters more to me than that.

The MQOD_DEFAULT macro in the MQ header is the one place where accepting the output would do harm. It is a long brace initialiser laid out by hand so that its groups line up with the struct's fields. A comment above it explains why identifiers are spelled as characters. Reflowing it would make it much harder to check against the struct. I'll wrap that macro in clang-format off and on comments and leave everything else to the tool. Lowering the column limit or adding per-file exceptions would spread the special case further than it needs to go.

The risk is a change in behaviour, so only whitespace and line breaks may move. String concatenations such as the "is cut short" message in EveryCutOfAGoodFile have to keep the same pieces in the same order. The LengthPrefixes cases have to keep the same value, expected text, status and message list for each of 0, 427, 428 and 10000. In FUZZ_CHECK, every line but the last must still end in a backslash, or the macro silently ends early. The ternary that picks the expected queue contents in SettingsFiles has to keep its braces intact.

Other sources in the project may drift the same way. They probably need the same treatment so that a whole-tree format check comes out clean, and that is worth a look once these files are done. I'm not adding or renaming anything, and I'm not touching any test's logic.

No new test is needed. The existing tests should build and pass unchanged, which shows that the reformatting kept their meaning. Running clang-format in dry-run mode with warnings treated as errors over these files should then report nothing. That check is what pins the result down and keeps the files formatted from now on.